Two problems in the database upgrade tool can mislead the operator. First, if the console window is closed, or the user logs off or shuts down during an upgrade, the process ends almost at once and no restore runs. The error log then reads like an ordinary stop and does not say the database may be half upgraded or which backup to restore from. Second, a script that leaves a transaction open is reported as a success, and its work is silently undone when the session ends. The log should tell the operator exactly what to do, and such scripts should fail at once.

Today noteStop sets run.stopped and writes a fixed message: the upgrade was interrupted by a stop request and later batches and scripts did not run. That is fine when the stop comes from the user and the normal path can still restore the database. When the stop comes from the console closing, a logoff or a shutdown, the process is about to die and nothing restores anything, so the log is the only record the operator gets. I'll ask the platform layer whether the stop is final. If it is, I'll add to the message that the window closed, the program ended without restoring, and the database may be only partly upgraded, naming BackupPath so the operator knows which file to restore. After the log write I'll call a platform hook to signal that the stop has been recorded. That way the shutdown handler can probably wait for the log to be written before letting the process go; the header and that handshake still need writing in the platform code.

In RunScriptFile, batches go through RunSQL one by one, and nothing checks whether the script left a transaction open. That open transaction is rolled back implicitly when the session ends, after we have already reported ScriptRun::Succeeded. I'll track whether any batch was actually sent, and only in that case call closeScriptTransaction. I'll pass it whether the script already failed or was stopped, since then the open work should simply be rolled back. If it finds a dangling transaction, it rolls back and returns false, which counts as one more failure. A script that sends nothing, such as one refused or stopped before its first batch, skips the check.

Tests should cover four cases: the final-stop message includes the backup path, the ordinary stop message is unchanged, a script ending with an open transaction becomes Failed with its work rolled back, and a clean script still succeeds.